Several GUI test files each carry their own private copy of the code that writes a rendered image as a PNG into the test artefact directory. The copies have drifted apart: some fail the test via assertions, others only add a failure, and some return the written file while others return nothing. I want a single shared way to save review artefacts, with consistent failure reporting, so every rendering test behaves the same way.

In the pitch-curve editor test, an anonymous-namespace saveArtefact builds a juce::File from ORVAN_TEST_ARTEFACT_DIR and creates the directory without checking the result. It deletes any existing file, opens a FileOutputStream, and writes through PNGImageFormat. If the stream fails to open or the write fails, it calls ADD_FAILURE and still returns the file. RenderingsAreSavedForReview depends on that return value to loop over the flat and S-curve files. The processor editor test and the curve preset bar fixture each have their own void version that uses ASSERT_TRUE. The randomizer-controls test writes its PNG inline. Keeping the copies in sync is the real problem, so I'm moving them into a shared helper, saveArtefact, in a TestArtefacts.h header inside a testing_helpers namespace.

The helper has to return the juce::File, because this test and the randomizer test (which can check existsAsFile on it) need the result. It should report problems with a non-fatal failure rather than ASSERT. An ASSERT inside a helper that returns a value won't compile in gtest, and it would only exit the helper anyway, not the test. The header and its implementation still need adding to the test target, and ORVAN_TEST_ARTEFACT_DIR must be available to whichever file expands it. The file-existence checks in the callers cover only some of the PNGs the helper writes; the processor editor test checks none of its files.